When a receptionist shows a PIX code for an attendance's payment, the cash book never records which code paid it. Today a PIX entry in the cash book cannot be matched to the transfer that shows up on the bank statement. The payment should remember the identifier of the code that was shown, and its cash row should carry it so the cash book can be filtered by it. A PIX payment whose code was never shown, and a deferred payment, should carry no identifier. An identifier that names nothing, or that is malformed, should be refused with a message.

Today adicionarPagamento checks the form of payment, then writes the ATENDIMENTOS_PAGAMENTOS row with value, form, client, name, destination and instalment fields. Nothing on that path relates to PIX. When the attendance is finalised, each payment received now becomes a CAIXA row, and no column there carries a PIX identifier either. So a reconciler holding a bank statement with the identifier from field 62.05 of the code cannot find the matching cash entry. The attendance window and the receivable window are gaining a "Mostrar PIX" panel built around pix::identificadorDoAtendimento and pix::identificadorDaConta. That makes the missing link more obvious.

I plan to add a pixId to NovoPagamento and validate it in adicionarPagamento, before the crediário handling. A deferred payment (p.receber) is not paid now, so I blank its identifier rather than refusing it. Then the UI can pass whatever identifier it showed without branching on the destination. A non-empty identifier is refused if it equals pix::semIdentificador() or fails pix::identificadorValido. The message reads "O identificador PIX do pagamento deve ter de 1 a %1 letras e algarismos", filled with pix::kTamanhoIdentificador. I considered accepting the placeholder as "none". But an explicit empty string already means none, and storing the placeholder would make the filter match every unnamed PIX, so refusing it is cleaner.

Beyond the insert, the payment row needs a column for the identifier, pagamentosDoAtendimento has to read it back, and finalizarAtendimento must copy it into a new CAIXA_PIX_ID column on the cash row it books. The schema steps (EtapasEsquema) need the columns added. The cash filter in FiltroCaixa needs a FiltroCaixa::identificadorPix constructor so consultaCaixa can select rows by it. The receivable receipt path probably needs the same field on its cash row, and I still have to check how LivroCaixa writes those rows.

Edge cases: whitespace around the identifier is trimmed before validation. An over-long identifier fails identificadorValido. A PIX payment added without having seen the code for its amount arrives with an empty pixId and stores NULL, not an empty string. I need to confirm which one the insert binds so the CAIXA check for null holds.

The test here opens an attendance for 30,30 and checks three bad identifiers: the placeholder, "ATE-1" and 26 A's. Each must throw Recusa. It then adds three payments: a shown-code PIX of 10,00 with the attendance's identifier, an unshown PIX of 10,10, and a deferred 10,20 that is also given the identifier. The stored pixIds must be the identifier, empty and empty. After finalising, exactly two cash rows exist; the first carries the identifier and the second NULL. Querying the cash book through the new filter must return one row with that code and an entry of 1000 centavos.